If someone opens the rules editor and then presses "OK" without changing anything, the outcome is wrong whenever another workstation has saved the rules file in the meantime. The user may be asked about the other workstation's change, and this workstation's unchanged copy can overwrite the other workstation's rule. An untouched "OK" should ask nothing and write nothing. The window should then pick up the rules now on disk, so the other workstation's work is kept and becomes visible.

At present, TRules::accept calls mayWrite whenever it is set, whether or not anything was edited. The save step in DirectoryCommands::EditRules always copies WorkingCopy into d.Rules and saves it to the path. As a result, a plain "OK" on an untouched dialog goes through the same path as a real edit. It probably raises the question about a file changed elsewhere, and it writes this workstation's stale copy over a rule added by someone else. To fix this, the editor needs to know whether it was edited. I will keep the lines of the rules given to Prepare and compare them with the working copy's lines in Edited(). Comparing lines rather than tracking every widget signal means an edit that gets undone also counts as unchanged. accept only consults mayWrite when Edited() is true. In the save callback, an unedited copy writes nothing. If m_stamps reports the file changed on disk, it reloads the file into d.Rules. To do that it reuses the load lambda, which I lift out so the save callback can share it.

The test starts from the current rules file. While the editor is open, it appends a windows-1251 encoded block for a new rule, Бок in Антресоль, and then presses "OK" without editing. The test must pin down three things: no message box is shown, the file bytes on disk equal the other workstation's bytes exactly, and Directories().Rules.FindPanel can find the new rule, which proves the window took it in. It needs QStringEncoder to build the bytes.